When a pack's table lists the same member name twice and one of those records has a size that reaches past the data area, lookup and reading must land on the intact record, whichever comes first in the table. A member whose record is damaged must still count as listed, so that callers can report it as damaged rather than missing. The tests should pin down both behaviours.

The damaged-packs test already checks that members with bad records fail to read or open cleanly. It does not check what `CheckFileName` says about them. Sound playback now needs that answer: it takes the index from `CheckFileName` and asks whether the record fits, so it can tell a damaged sound from a missing one. That only works if `CheckFileName` keeps returning an index for a listed but unreadable member. So for each damage case I assert that A.TXT is at 0 and B.DAT is at 1, whether or not they can be read.

Always returning the first match by name is simple, but it breaks when a name appears twice. If the first record is the damaged one, the lookup would hide a perfectly good second copy. So the lookup should prefer a record that fits and fall back to a damaged one only when no whole copy exists. To test this, I rename record 1 in the golden pack to A.TXT, then write 49 into a size field of one record so it reaches past the data area. One case damages record 0's size field at 64+28; the other damages a size field of record 1 at 64+40+32. Both cases look up "a.txt" in lower case, which also covers case-insensitive matching. The test pins down the found index (1 when the first record is damaged, 0 when the second is) and that reading returns that record's content (kAbc and kSeventeen respectively).